The service's control handler now answers a stop at once with SERVICE_STOP_PENDING, a wait hint and a rising check point, while the real stop (grace period, then kill) goes on in the background. The remove command has to cope with that. It should keep waiting while the service is still visibly making progress, stop waiting once progress stalls for too long, and exit with a meaningful error instead of hanging or giving up early. That behaviour also needs to be checkable without real minute-long waits.

With the stop now answering at once, the first status the remove command gets back after sending the stop control is SERVICE_STOP_PENDING, not SERVICE_STOPPED. Whatever the command does after that decides whether a slow but healthy stop is waited out or cut short. I still need to look at the remove path's current wait to see how far off it is. Either way, a wait that lives inside the command and sleeps on the real clock cannot be tested in reasonable time.

So I am putting the wait in a small piece of its own, waitWhileStopping, in winservice/service_stop_wait.h. It takes the status the stop control returned and three callables: one queries the status and returns an error code, one sleeps, and one reads a millisecond clock. The rule is to poll once a second. If a poll finds the state is STOPPED, the wait returns 0. If it is still STOP_PENDING and the check point is higher than the last one seen, the one-minute window starts again. If a minute passes after the last advance, the wait returns ERROR_SERVICE_REQUEST_TIMEOUT. Any other state, such as the service running again, also ends the wait with that error. A failed query ends the wait with the query's own error.

I considered sizing the wait from dwWaitHint, which the stop now fills in. But a fixed minute measured from the last advance is more forgiving of a long kill and still simple to reason about. Measuring from the last advance, not from the start, is what lets a stop that takes more than a minute succeed as long as it keeps moving.

The test drives simulated time in 1000 ms steps and checks that every sleep is exactly 1000 ms. It pins down one result and one clock value per case:
- A stop that advances for 150 polls and then reports STOPPED ends at 151000 with success.
- A stop that advances for ten polls and then stalls ends at 70000 with the timeout error.
- A stop whose check point never rises above the starting 0 ends at 60000 with the timeout error.
- A stop found STOPPED on the first poll ends at 1000.
- A return to RUNNING on the third poll ends at once, at 3000, with the timeout error.
- A query that fails on the fourth poll returns ERROR_INVALID_HANDLE at 4000.

The last two cases also fix that each sleep comes before its query. The remove command itself then has to call this wait with real sleep and tick functions and exit with whatever the wait returns.